The quasibiclique command mines a dataset in a single process, so a large search can use only the cores and memory of one machine. We want to launch the same command as an MPI job and have the processes split the search between them. The outcome should match a single run: one output file with the same results, one progress line and one report, the same exit statuses and messages, and the same time and result limits. A failure on any process, such as an unreadable dataset or an unwritable output, should end every process cleanly rather than leaving some waiting.

Today RunMiner does everything in one line of steps. It builds a Data from paths.dataset and runs CheckDataset and WarnOfOtherFormat. It loads the database with DatabaseLoader::Load, then hands off to MineLoaded. MineLoaded opens the output unless the run is count-only, then runs MineAndWrite inside OnLargeStack and GuardMemory, with a RunMonitor attached only when progress is requested. Every step assumes one process owns the file system, the standard streams and the output file. ReportFailure sits in the anonymous namespace because only this file has needed it.

To run under MPI I want the driver to take an optional group. RunMiner becomes RunMinerInGroup with a null group, so a plain run takes the same steps as now. The MPI entry point calls it with its own group. I prefer this to a separate MPI driver that copies the steps, because the failure table in ReportFailure and the shape of the run should stay in one place. The MPI side also needs ReportFailure itself, so it can turn a fatal status into the exit code it aborts the job with. So I move ReportFailure out of the anonymous namespace.

Loading goes into LoadDataset. Only the leader opens the dataset, checks it and warns about the other format. Those steps write to standard error, and the other ranks must stay silent. In a group the leader also reads the whole text, and ShareText passes that text to the others, who start from an empty Data. Every process then builds its own Database from the same text. The leader's status has to travel with the text, so a missing or corrupt dataset does not leave the other ranks blocked in a broadcast that never comes. Agree at the end makes every process return the first failure of any, for example a rank that runs out of memory while loading.

Mining splits by role. The leader opens the output, shows progress and writes results through MineAndWrite, with the group's share passed in through RunEnds and TextOutput. Whether the open worked still goes through Agree, so a bad output path stops all ranks instead of only the leader. A non-leader runs MineForLeader. It copies the options and sets max_results and time_limit to zero, because the leader enforces the run's bounds and stops the others when one is reached. It keeps its own RunMonitor and ResidentLimit, so the memory limit applies per process. It mines into a sink that drops pairs, since the share gathers them to the leader. Start and Finish go around the mining on every rank, and Exit settles one exit status for the job. MineHere and Search need a TaskShare parameter for this, and that threads through to the exact and tolerance walkers.

Edge cases I need to watch. In a count-only group run nobody opens the output, but Agree must still run on every rank so the collective calls line up. A rank stopped by the leader returns kStopped, which must not be reported as a failure. Out-of-memory on a worker has to become the job's status and not hang the leader. Progress must be off on the other ranks even if they were given the flag.

Tests should check four things. A run without a group behaves exactly as before. A group run of several processes writes the same set of results as a single run, and respects max_results and time_limit. A missing dataset and an unwritable output both give the usual exit status and message on rank 0, with every rank finishing. Only rank 0 writes to the standard streams.